When one of the program's files cannot be written after an event, for example because the disk is full or a size limit is hit, the change is quietly left unwritten. Only a few commands warn the user. Exceeding a file size limit may even end the program. Unsaved changes should stay in memory, and the user should be told once that some files could not be written.

Today `Program::run` calls `ini.flushAll()` and `keepRecoveryData()` after each event and ignores any file that fails to write. The comment leaves reporting to the commands that flush their own files. `restoreWorkingFile` writes restored tabs straight through `writeScratch` and bypasses the ini cache, so a failed write loses them. Writing past a file size limit probably raises a signal whose default action ends the process. I will call `ignoreFileSizeLimitSignal()` in the constructor so the write fails with an error instead.

Unwritten changes should stay in memory. After recovery data is kept, `frmGradeHelp.reportUnwrittenFiles()` tells the user, and `restoreWork` uses the same report. `restoreWorkingFile` then adopts the bytes into `ini` and flushes them. A working file can now hold more marks than a 16-bit count, so `storedCount` has to accept larger counts. A test should make the writer fail, run several events, and check that the data survives in memory and that the user is told once, not after every event.